On a noisy serial line, one poll round fails whenever a single register read gets a garbled answer twice in a row, or twice meets the slave's own "busy" or "failure" exception. With the default of one retry, the round fails for want of one good answer, even though the UPS is clearly answering. Requests that were answered but could not be used should be asked again a few more times. A UPS that stays silent, drops the link or is reported unreachable by a gateway should still be given up as quickly as it is today.

Today ModbusLine::Perform treats every retryable outcome the same way. A timeout, a bad frame, a lost link and a retried exception from kExceptionRetries all count against settings_.retries. The retries setting ranges from 0 to 5 and defaults to 1. With that default, the test table expects two requests for every kBadFrame case, such as a foreign unit, a wrong protocol id, another transaction, a wrong length or a wrong byte count. It expects two for exceptions 04, 06 and 0B and for a closed connection, and one for exception 02, which is a refusal and is never retried.

The cost of asking again differs, and that is the real cause. A garbled frame or a slave exception such as 04 or 06 arrived promptly, so a new attempt costs no timeout. A timeout, a dropped link or a gateway's 0A/0B each already spent a full wait. A gateway's 0A/0B means the gateway itself waited on a UPS that did not answer. A single budget either leaves a noisy line short of attempts or makes a silent UPS take longer to give up.

I could simply raise the default of retries. That would stretch the time to give up on a silent UPS, which is exactly what must not change. Instead I am adding a waited column to ExceptionRetry, true only for the two gateway codes, and a constant kAnsweredRetries of 2. Perform computes most_attempts as retries plus two when retries is above zero, and zero otherwise. It also keeps a count of waits: attempts that timed out, lost the link or met a gateway's wait. The loop probably has to stop when waits reach the retries limit or when the attempt count reaches most_attempts, whichever comes first. I still need to write that end condition carefully, so that a mix of a bad frame and then a timeout is bounded correctly.

There are edge cases to settle. With retries at 0, most_attempts is 0, so nothing gains extra tries; a user who asked for no retries gets none. Exception 05 (acknowledge) and 06 (busy) pause kBusyPauseMs before each retry. With up to three retries they add a little more delay, but far less than a timeout. Refusals such as 01 to 03, 07 and 08 stay unretried. The help text for retries in the line settings table also has to describe the split: a wait is retried as many times as retries says, and an answered-but-unusable request gets two more.

The test comment and table should pin this down. With one retry, every bad frame case and exceptions 04 and 06 now see four requests. Exception 0B and a closed connection stay at two, and exception 02 stays at one. A case with retries set to 0 would be worth checking, to confirm that an answered failure is not asked again.